When a path store writes into a block's element that no hook watches, the store re-resolves the path's target instead of reusing the head already found for the field attempt. The element store should act on that same resolved head, so both stores agree on the target and the path is not walked twice.

Right now exec computes `head` with path_head(ip, R, K, owner) inside the block that handles an object's field reached by the kept FieldSteps. When that doesn't apply, it falls through to poke_path(K + ip->k, R + ip->d + 1) for the block-element case. That call gets only the path and the value, so it has to work out the target on its own. That is redundant at best. If path_head and poke_path's own walk could ever disagree (owner handling, say), it is also inconsistent. Since path_head already ran, I want to reuse its result.

So I hoist the path_head call above the field block and pass `head` into poke_path as a new middle argument. The block-element branch only runs when `!(ip->sub & 1)`, which means owner is 0 there, so head is resolved the same way either path_head or poke_path would. poke_path's signature and body need changing to take the head and use it instead of walking the path. It also has to cope with a null head. Any other callers of poke_path need checking. A test should store into a block element through a multi-step path and check that the value lands in the right place and that a null head makes poke_path fail cleanly.